The Time to ON and Time to OFF measurements each carry their own copy of the same "first sample past a threshold" logic. Time to OFF has a private helper that records when the level first drops strictly below a threshold. Time to ON repeats the idea inline for "at or above". The copies can drift apart over time. I want one shared, direction-aware crossing tracker used by both measurements, with the threshold semantics they have today kept exactly.

Right now the Time to OFF file defines a local FallWatch. It records the first tick whose volts are strictly below the threshold, and SecondsFrom converts that tick to seconds or returns kTimeNotReached. MeasureTimeToOff uses two of these, for voltageOffA and voltageOffB. The Time to ON file keeps a reachedTick by hand and compares with >= against voltageOn. It is the same pattern with the other comparison, so I'm moving it into a ThresholdWatch in the sampling-window header. There it sits next to SwitchAndSample, and every measurement file can include it. It takes a Rising or Falling direction instead of being two near-identical structs. Rising keeps >= and Falling keeps strict <, so boundary readings exactly equal to the threshold classify as they do today.

Take now returns whether the crossing has happened. Callers that ignore the return are unaffected. The header needs to include TestMeasurements.h for kTimeNotReached and TicksToSeconds. In this file I delete FallWatch and build the two watches as ThresholdWatch with Falling, so each watch is built with three fields now, not two. I also sort the includes. OnWatch wraps a ThresholdWatch and still stops appending readings after the crossing. Tests should pin down the following. A sample equal to the threshold counts as crossed for Rising but not for Falling. Only the first crossing tick is kept. With no crossing, SecondsFrom gives kTimeNotReached.